A script asked for a PDF should leave any earlier PDF at that path whole when the run fails, just as a failed list save leaves the earlier list file whole. The routine that already does this for list files is named as if it only writes text, which is misleading for a PDF's binary bytes.

Today `writeTextFile` takes a path and a `QByteArray` and replaces the file so that a failure leaves the earlier file as it was. On Windows it goes through `QSaveFile`, which writes through a link and keeps it. On other systems it writes a new file beside the old one by hand and renames it over the old one once every byte is on the disk. Nothing in either version depends on the bytes being text. The script's print path now makes its PDF aside and puts it in place the way list files are. So the same routine will carry PDF bytes, and "text" in its name becomes wrong.

I'll rename it to `replaceFile` in both platform branches rather than add a second, near-identical routine for binary output. Its declaration needs the same rename, and so does every caller: `saveListFile` and the tests that call it directly, including the one that runs a write off the window within a wait. The behaviour, the reason text and the progress argument stay as they are. A test should still pin down that an earlier file survives, and that a script's `--pdf` run exits 0 even with a silent print server configured.